Bilinear-filtered texture spans are slow on machines without AVX2. When a texture is stretched, neighbouring screen pixels share the same texels. The SSE path still works each pixel out on its own, so it blends the two texel rows again and again for the same texels. Magnified, filtered textures are common, so this path should do less repeated work per span. The output must stay bit-identical to what it is now, including at span edges, where clamping or wrapping applies, and for mirrored or reversed texture directions. The AVX2 path keeps its current results.

Today LinearColumnSpan first looks up the two texel rows and the vertical weight with LinearRowsAt. Spans it cannot handle go to PerPixelSpan. On AVX2 it calls LinearSpanAvx2 on groups of four pixels. Each of those pixels has its texel pair in both rows, blended in eight lanes. Any group holding an edge pixel drops to LinearColumnPair, two pixels at a time. The non-AVX2 side probably works pixel by pixel or pair by pair through that same per-pixel style of filtering. That means every pixel redoes the vertical lerp between row0 and row1 for its two texels. Under magnification many pixels land on the same texels, so most of that vertical work repeats.

My plan is to split bilinear into its two halves on the SSE path. First I blend row0 and row1 once over just the texel range the span touches, into a scratch buffer. Then each pixel only needs a horizontal lerp between two entries of that buffer, using its column weights. The columns table already gives each pixel a texel index and precomputed weights. Index -1 marks a pixel that needs addressing, and the valid indices step one way along the span. So the first and last valid indices bound the range: lo is the smaller of the two, and the count runs up to the larger plus 2, because each pixel reads index and index+1. I take min and max rather than first and last as they are, because a mirrored mapping runs backwards. If no pixel is valid (first reaches n), I skip the blend and go straight on to the fallback. The scratch buffer is a thread_local vector that only grows, so it allocates nothing in the steady state.

I don't do the same for AVX2. There, the eight-lane version already blends four pixels' pairs in both rows together, and that beats a separate row pass. I leave that branch alone apart from passing the index pointer I now compute once.

Exactness drives the details. The vertical blend must match Lerp256 with fy. When fy is 0, row0 is copied as it is. When fy is 128 it uses the byte average, just as LinearRowOneToOne does. Other weights go through Lerp256x8 with wy0/wy1 on 16-bit lanes, and a scalar Lerp256 tail handles the count modulo 4. The horizontal step computes left×(256−fx) + right×fx + 128, shifted right by 8, then ORs in TexelAlphaOr. That should be the same rounding the per-pixel code uses, but I need to confirm it against LinearColumnPair rather than assume it. The column pass works in groups of four. It stops before any group that holds an index below zero and returns how far it got. The caller then sends that group through LinearColumnPair two by two, the same as the AVX2 loop does, and resumes afterwards. Whatever tail code follows the loop still handles the last fewer-than-four pixels unchanged.

Two preconditions matter. The weights' lanes must be 16-byte aligned, since they are read with an aligned load. The texel rows must also be readable from lo through lo+count−1. Both look implied by how LinearSpanAvx2 already reads them, but they deserve a check.

Tests should compare this path bit for bit against the per-pixel result. They should cover fy equal to 0, to 128 and to other values, and both increasing and decreasing (mirrored) column indices. They also need edge pixels at the start, the end and in the middle of a span, spans where every pixel needs addressing, and lengths that are not multiples of four. Running the same cases with AVX2 on and off should give identical output.